When I update a project's originals, files that have an original but no translation yet are skipped entirely. That breaks the workflow where such an original is sent as a template to a translation platform. The platform names each entry by the record's name, and those names today are only positions. Once an update inserts, moves or removes records, the positions shift, and the platform's translations no longer land on the right records.

Records need lasting names that follow them through every update of the originals, including files with no translation.

These template-only files should not add noise to the confirmation or the errors. The summary should also report every count the update produces.

Today `PlanUpdate` only plans entries that have both an original and a translation. Anything with `!listed.hasTranslation` is dropped before planning. A `PlannedFile` carries the entry, the open session, the marks before and after, the alignment and the removed units. `PlanFile` aligns the new original against the old one and runs `CarryMarks` on the worker. `ApplyUpdate` then writes the translation, or feeds the open session, and replaces the marks. Nothing keeps a stable name per record. The summing helper `Add` also does not total `propagated`, so that count never reaches the report.

The project file now gains a stored id list per file, `RecordIds`, read with `FileRecordIds` and written with `SetFileRecordIds`. Its `Carried(fromOld, oldCount)` moves each kept record's id to its new place and gives new records fresh ids. I add an `ids` member beside `marks` and load it in `PlanUpdate` on the UI thread. In `PlanFile` I carry it right after `CarryMarks`, using `alignment.fromOld` and the old original's `RecordCount()`. That keeps the ids on the same alignment as the marks. This is the only point where the old original is still loaded, which matters because the comment warns that a project may be large.

I fold template-only files into the same plan rather than running a separate pass over them. A separate pass would load and align every original a second time. The cost is a predicate, `IdsOnly()`, meaning no translation and not open. I have to honour it everywhere the translation path assumes a translation. In `ApplyUpdate` an ids-only file stores its ids and returns before any session, output or marks work. Its removed units are not pushed into the memory, since there are no translations to keep. I store ids only when `Changes()` holds, for ids-only files and translated ones alike. An unchanged file then writes nothing, matching how the marks are only rewritten when something moved.

A missing new original for an ids-only file is not an error: the file may simply not be part of this delivery, so I leave `error` empty and return. If such a file fails for another reason, such as a load error, it still carries an error. I want that failure reported and counted. So the confirmation loop skips only ids-only files with an empty error.

The confirmation's file count also has to change. It currently subtracts failures from `files.size()`, which would now include templates. I count the files that go through the translation path, plus any template that failed, as `translations`, and subtract failures from that. The summary gains a line for `propagated` when it is above zero, now that `Add` sums it. The non-UI `UpdateOriginals` path in the other file makes the same choices: it stages ids alone for untranslated files and reports them only on error. The two paths should stay consistent.

Tests should pin down several things. After an update, an untranslated file has its ids carried: kept records keep their ids, and inserted records get fresh ids from the carried `next` upward. A file never updated has empty ids and `next` 0. A template whose new original is absent produces no error and no change. The confirmation count excludes templates. An unchanged file writes no ids row. The summed counts include `propagated` across files.